The annual overview tab cannot be printed today. When it is the current tab, "Ansicht drucken ..." in the program menu should print the year. The grid with its twelve month columns goes on a landscape page, under a title naming the year and the category. The chart goes on a page of its own. Both are black on white and carry page numbers. Without a printer, the user should be able to save the same pages as a PDF. Printing must leave the chart on screen exactly as it was. Users want the yearly figures on paper the way the bookings list and the charts tab can already be printed.

Other screens already print through the shared report printer. The bookings list prints its rows on A4 landscape with page numbers. The charts tab prints one chart per landscape page. The annual overview has no print path of its own yet, so "MenuAnsichtDrucken" has nothing to print when this tab is current. I want the program menu, when "MenuProgramm" is about to show, to enable that action for this tab. Triggering it should produce two pages: the grid first, then the chart.

For the test I follow the pattern the other printing tests use. If pdftotext is not installed, the test skips. It sets druckvorschau to false, replaces printersAvailable with a function returning false, and replaces choosePdfFile with one returning a file in the test home. With no printer, the program asks before saving as PDF, so I queue an Ok answer. From pdfinfo I expect exactly two pages at 842 x 595 pts, which is A4 landscape. For page one, pdftotext with -layout should find the title "Jahresübersicht 2026 / Alle Kategorien", the count line "3 aktive Kostenstellen 2026", the column titles "Kostenstellen", "Jährlich", "Januar" and "Dezember", a row "KFZ" with "-500,00", the "Differenz Einnahmen/Ausgaben" line, and "Seite 1 von 2". Page two should read "Ausgabenschnitt" and "Seite 2 von 2". Black on white is the intent, but text extraction cannot check colour, so I leave that to the implementation.

One trap is the chart. Rendering it onto a page sized for paper is tempting to do by resizing the live chart view, and that would leave the screen chart distorted after printing. I would rather render a separate copy, or restore the view afterwards. The test records tab->chartView()->size() before triggering the action and compares it after, so any resize that is not undone shows up.

I probably also want print entries in the grid's context menu, next to the ones already there. Putting them after the "Grafik/Tabelle Anzeigen" toggle breaks the existing check, which reads menu->actions().last() and gridMenu()->actions().last(). That assumes the toggle is the final entry. I change both reads to at(5), the toggle's position, which stays fixed as long as the new entries come after it. If I placed them before the toggle, at(5) would be wrong, so the order in the menu has to match.

The test runs in a Program with the annual tab made current through p.w->tabs(), not against a standalone tab. That matters because the menu action is enabled from the window according to the current tab. The other tests replace ExportFiles::choose and the ReportPrinter functions without restoring them. I still need to check whether the test support resets these between tests, so that this test's stubs do not leak into later ones in the same run.